The sidebar item painting and size-hint code in SidebarItemView does not match the project's formatting conventions. Some calls exceed the column limit, argument wrapping is uneven, and multi-line arithmetic puts operators at the start of continuation lines instead of the end. The code should be reformatted to the standard style so the formatter runs clean and reviews show only real changes. Behaviour must stay exactly the same.

In paint, the draw call for the caption's left-aligned day text sits on a single line that runs past the column limit. The elidedText call for the preview splits its arguments unevenly. In sizeHint, the height sum puts a plus sign at the start of each continuation line. The formatter wants the binary operator at the end of the line, and it wants arguments packed up to the limit before wrapping. None of this changes what gets computed. The preview is still elided with ElideRight to inner.width(). The day is still drawn left-aligned and the time remaining right-aligned in captionRect. The height is still the body font height plus lineSpacing, plus the caption font height, plus twice cardPadding, plus rowSpacing.

I'm only moving whitespace and line breaks, so I touch no identifiers, order of operands, or expressions. I won't restructure anything by hand beyond what the formatter produces, because mixing a refactor into a formatting pass hides the real changes. Other files may need the same pass. There's nothing new for a test to pin down. Existing rendering or size-hint checks, if any, should pass unchanged, and a formatter check in CI is the right guard against drift.